Two cases end badly when the output goes to a named file. When none of the inputs can be read, the run still goes on to finish the output, so an existing output file can end up replaced by an empty result or a new empty one appears. The file should stay as it was, or not be made, and the run should say so and fail. Separately, when the output is a symbolic link the system itself refuses to follow, the run should exit with the usage-error status, not the general one.

Today `runUnguarded` builds the sink and, if that throws a `Failure`, reports it and always returns 1. Errors while reading inputs go straight to `reportFailure` through `callbacks.onError`, and after `readInOrder` or `extractInOrder` the code calls `writer->finish()` no matter how many inputs failed. So a run where every input failed still finishes the writer. Since the comment I want to add says a new file is not made, `FileSink` probably commits only on finish, but I still need to check that.

I'll count failures by wrapping `onError` in a lambda that increments `unread` and then calls `reportFailure`. After extraction, if `someFailed` is set, `unread` equals `files.size()`, and the output is not standard output, I reset the progress display, print "no input could be read; left as it was" under `errMutex`, and return 1 without calling `finish()`. Standard output is left out because bytes already streamed cannot be held back. To keep that test in one place I hoist `toStandardOutput` and reuse it for `outputName` and the sink choice. Requiring `someFailed` means an empty file list, where `unread` is 0 and equals the size, does not take this path, as long as `someFailed` is set only by failures.

For the sink, a `Failure` carrying `Errc::UnsafeLink` returns 2, matching the status used when the input is also the output. The new code and its message text come with it. Tests should check: all inputs unreadable with an existing output file leaves its contents unchanged and exits 1; the same with no existing file creates nothing; one readable input still writes; the standard output path is unaffected; and a refused link exits 2.